Drawing a scene's metatile sheet and map should not need the whole editor state. Today those functions take the full editor state even though they only read the scene's decoded data and the ROM bytes. Command-line renders and benchmarks should be able to call them with just those two.

Right now drawSceneSheet, renderSceneMap and redrawSceneView each take a const EditorState. They only read a few things from it. The sheet reads the metatiles, the background patterns and the current scene's palette. The map also reads the sprite patterns and pulls the ROM bytes out of state.rom.romData for the enemy, item and player-start pictures. Because of that, the header includes editor_state.h, and every caller has to build a full EditorState. That gets in the way now that the render commands and the benchmarks keep a Document and reach the data through doc.romData() and doc.scene().

I will narrow the parameters to exactly what is read. drawSceneSheet gets a SceneState. renderSceneMap and redrawSceneView get the ROM Bytes plus a SceneState. I am passing two arguments rather than the Document itself so the drawing code does not depend on the editing layer. The include switches to editor/document.h.

The comment for renderSceneMap should say that the actor sprites come from the image. The bodies keep the same order: draw the sheet, render the map, then draw enemies, items and the player start. All callers (render, sheet, the main window and the benches) need to be updated. The tests should check that a rendered scene still matches the earlier output and that a saved file comes back with the same bytes after reload.